The shared LZH codec and the little-endian field helpers live under a `kopra` namespace, but they are common code used by several packers, the resource-archive reader, benchmarks, tests and a fuzzer. The `kopra` name ties them to one product and confuses anyone reading a ZOO or ARJ packer. The wanted outcome is that every caller, including the ZOO member reader and writer, refers to these helpers by their common home. Behaviour must not change, and the whole tree should build against the renamed namespace.

In the ZOO member code, `decodeMember` sends methods 0 and 2 to `kopra::lzh::decode` with "-lh0-" or "-lh5-". It sets `stopped` when the status is `Stopped`, and `damaged` when the status is neither `Ok` nor `Stopped`. A stored member whose packed and original sizes differ is also marked damaged. `writeMember` turns the source mtime into a DOS time with `kopra::lzh::dosTimeFrom` and packs with `kopra::lzh::encodeLh5`. It then writes the two zero bytes that close ZOO coding. None of this logic is the problem. The problem is only the namespace these calls name: the codec is moving to `common::lzh`.

The move is a straight rename rather than a `namespace kopra = common` alias or using-declarations at the top of the file. An alias would leave the old name alive, and callers would keep spreading it. Other files in the same move spell out `common::lzh::` at each call, and the ARJ header turns its using-declaration into `using common::lzh::DecodeStatus`. Here I qualify each use fully too, because the file only touches a handful of names. `DecodeStatus`, `decode`, `dosTimeFrom`, `EncodeResult`, `encodeLh5` and `EncodeStatus` all change together. If one still pointed at `kopra`, the build would break once the old namespace is gone.

Elsewhere, the ZOO directory reader's `le16`/`le32`/`storeLe32` calls, the LZH-format writer, the ARJ decoder header, the benchmark, the fuzzer and the resource-archive tests all need the same rename. The mrd loader drops its private `le32` in favour of `common::le32`. Whether the headers declaring the codec now use `common::lzh` still needs a look. The existing round-trip tests for ZOO and lh5 members should pass unchanged. That pins down that only names moved: same bytes out, and the same `Ok`, `Stopped` and damaged outcomes.